When a page asks to save a blob, its save panel is not tied to the window the request came from. A page can open any number of panels at once, all competing, with no limit. Names that are too long for the file system are proposed unchanged, so saving fails. Blob saves should take their turn per window, like other save panels: one open at a time per window, a few waiting, and any request beyond that failing the way an unshowable panel fails. Other windows must not have to wait. An overlong name should be proposed shortened to fit, with its extension kept.

Today `save_blob_download` takes the app, a file name, the base64 data and a completion callback. It has no idea which window asked, so each call goes straight to the save panel. Nothing stops a page from calling it in a loop and stacking panels over one another. The proposed name is also whatever the page sent, so a 600-character name reaches the panel as is, and it can never be written to a real directory entry.

The fix starts with the window. `save_blob_download` needs the window's label as a parameter, so the command layer passes it through. The panel side then needs it as well, and the save panel callback probably has to receive the window and its native handle to parent the dialog. The PDF download command goes through the same panel, so `download_api_pdf` gains the window argument too. Webview-triggered downloads should funnel into the same per-window turn-taking. I don't want a one-off guard inside the blob path. I'd rather have one queue keyed by window that every save panel goes through, with a public bound on how many may wait, so blob saves behave "like every other" panel. A single global queue would be simpler, but then a busy child window would block the main one. That is exactly what the per-window keying avoids.

Overflow is the main edge case. When a window already has one panel open and its waiting slots are full, the next request should fail at once. I'll reuse the error a panel that could not be shown already produces, "Save dialog channel closed: channel closed", rather than invent a new message the frontend would have to learn. Answering or cancelling the open panel must start the next waiting one for that window and no other.

For the name, I'll cut it to 255 bytes while keeping the extension: 251 characters of stem plus ".csv". Names with no extension, and multi-byte characters at the cut point, probably need care so the result stays valid UTF-8. That part still needs a look at the existing name-cleaning helper.

The tests should pin the behaviour down precisely. I'll start `max_waiting + 2` blob saves on "main" and one on "child-1". Only the first main panel and the child's panel should open. The last main request should already be finished with the channel-closed error, and the others not finished. Answering each main panel in turn should open the next, in order, and write its file. Cancelling the child yields false. At the end, `max_waiting + 2` panels should have been shown and `max_waiting + 1` files written. A second test feeds a 600-'B' name with ".csv" and checks that the panel proposes 251 'B's plus ".csv". The test helper gets a window parameter defaulting to "main", so the existing tests keep their shape.